Deleting records in the table viewer can remove the wrong row. A value the connection cannot show faithfully, such as an emoji shown as "?" or text holding a zero byte, matches other rows that look the same. Rows differing only in letter case look equal to the table's collation. After a delete, the list is matched against a freshly read table, so a second delete can hit whatever row now sits at that position if other clients changed the table. Deletes must remove exactly the rows the operator selected, and export should carry the bytes the server holds.

Today `record_condition` builds the WHERE clause for a delete by reading every field of the held result as text and comparing it with `= '...'`, using IS NULL for NULL, then appending LIMIT 1. The text is what arrives through the connection's character set, so it is lossy. An emoji arrives as "?", which equals a real "?" row. A varbinary holding a zero byte reads back shortened or altered. A plain string comparison also follows the column's collation, so "a" finds "A". LIMIT 1 then deletes whichever match the server picks first, which is not necessarily the row that was selected.

The row mapping is fragile too. `delete_rows` passes the list position straight to `record_condition` as the result row. After the loop it releases the held result and runs `select *` again to hold a new one. The list rows left on screen now index a result read at a different moment. If another client inserted or deleted rows in between, the next delete builds its condition from a different row than the one shown.

My plan is to decide per table which columns identify a row. I read `show columns` for the table and pass it to `identifying_columns`. That is probably the primary key when there is one and every column otherwise. The records query, `records_sql`, then selects the shown columns followed by those identifying columns. The identifying ones carry what the server stores and are not displayed. `ResultList::fill` takes a `shown` count so those trailing fields stay out of view. `shown_` is the field count minus the identifying ones. `record_condition` takes the held result, the result row, `shown_` and the identifying names. Numbers still compare by their text. Other values compare as `CAST(col AS BINARY) = X'hex'`, which sidesteps both charset loss and collation. NULL stays IS NULL. Each list item records its result row under Qt::UserRole, and `result_row` returns it. After a delete I no longer reselect. The remaining items keep pointing at the rows they came from in the held result. Converting the value to text and escaping it better would not help, because the information is already gone by the time the text reaches us.

A few edges need care. `load` should do nothing when no table is selected. Clicking another database or refreshing the list must not blank the viewer, and it must clear `load_waiting_` so nothing fires later. Table and column names go through `db::quote_identifier` in the describe query, the delete and the column drop, rather than being wrapped in raw backticks. Fields mode keeps using describe and does not look for identifying columns, so `identifying_` is cleared on every load. Export should write `source_cells`, the raw bytes of the source result limited to the displayed columns, instead of the displayed text.

Elsewhere, the declaration of `record_condition` moves out of the viewer header into the new row identity header. The viewer gains `identifying_` and `shown_`. `ResultList` remembers its source result until the next fill, so the result has to outlive it or be replaced first.

Tests should pin the new condition strings on a keyless table. "five" becomes X'66697665', "05" becomes X'3035', and NULL still reads IS NULL. An end-to-end test should show that deleting 0x610062 leaves 0x61. Deleting the emoji row leaves the "?" row. On a keyed table, deleting by id removes only that id, and "a" and "A" stay distinct to the operator.